Names of files and folders kept in the store are joined straight onto local folders. A name with a slash, "..", a drive or a Windows device name can land outside the target folder. Such names should be refused with a clear error, and mirroring should go on. A compressed download that cannot be expanded should not leave its ".jzp" lying beside the file.

Today `virtualizaDirectorio` passes each stored `f.nombre` to `plataforma::rutaEn(destino, ...)` unchecked. `bajaFichero` does the same with `fichero` or `nombre`, adding ".jzp" when the file is compressed and no local name is given. `creaDirectorio` splits the store path and uses every element as it comes. I want one rule for all three, `plataforma::motivoNombreNoValido`, which accepts a name only if it is a single path element on both Windows and Linux. `bajaFichero` and `creaDirectorio` throw error 52 on a bad name. `virtualizaDirectorio` instead reports the name through `estado` as an error and skips that entry, because one bad name should not stop the whole mirror. Names go through `nombreLegible` first, so control characters cannot break a message.

The compressed branch in `virtualizaDirectorio` sets the origin and destination on `jzp` and expands inline. I will move this into a static `expandeJzp`. It always deletes "<fichero>.jzp", even when expansion fails, and still raises the component's error, and tests can call it directly. Tests should pin down the accepted and refused names, including "..x", "COM10", "con.txt" and a trailing dot or blank. They should also check that a failed expansion leaves no ".jzp" behind.